A line chart already breaks the line and the area under it where an entry's y is not a number, in every mode. An entry whose x is not a number or is infinite should be treated the same way: as no point at all. The line and fill should stop at the point before and go on from the point after. Nothing from that entry's y should show up, including a step to its y in stepped mode. Today only a missing y is pinned down, so a bad x can leak into the drawn paths.

The current test for left-out values builds five entries with y NaN at x 2. For each line mode it checks that both the line path and the fill path stop at 1 and pick up again at 3. The renderer probably decides whether an entry is a gap by looking only at its y. An entry with a NaN or infinite x but an ordinary y would then count as a real point. That would feed non-finite coordinates into the path, or in stepped mode draw a step to that entry's y. I need to check how the gap test is written in the renderer and widen it so that a non-finite x also makes an entry a gap. I want it to reuse the existing break, not silently drop the entry. Dropping it would join 1 straight to 3 and give a different path from the NaN-y case.

The expected strings in each row should not change. Whether the y or the x is bad, the output must be identical, and that is the property worth pinning. I give the bad-x entries y 9, a value far from the others. If any mode draws toward it, or steps to it before breaking, the path differs visibly.

The test loops over every mode row and, inside it, over four left-out entries: y NaN at x 2, and y 9 at x NaN, +inf and -inf. SCOPED_TRACE reports the mode and the coordinates so a failure names its case. Infinity needs std::numeric_limits, so the test includes limits. The comment changes to say the entry is no point and there is no step from its y.